A thermometer whose calibration looks like a slip of the hand, such as 2.02 typed for 20.20 at a test point, still shows the green "In calibration" tick. A quiet "Implausible calibration" line in its tooltip is the only sign. A due date typed decades ahead, such as 2072 for 2027, is not warned about at start-up. velmora-cli list has its own "Implausible" wording, so the window and the CLI disagree. I want such a thermometer to have a state of its own, Doubtful, with its own icon. The window, the tooltip, the start-up warnings, the correction view's title, and velmora-cli list and check should all say the same thing. Once someone has reviewed the doubt, it should stop warning.

Right now a correction whose test point deviates by more than 1 °C still counts as In_Calibration. The window shows the green tick, and the tooltip reads "In calibration" with an "Implausible calibration: …" line under it. The start-up warning says the thermometer "has an implausible calibration". A due date more than 10 years ahead produces no start-up warning at all. The CLI check row that says so exits 0. The CLI builds its doubt lines itself in Doubt_Warnings, from Implausibility_Warning and Is_Due_Date_Implausible, and list prints its own "Implausible". So the same file on the same day reads as sound in the window and as suspect on the command line.

The root cause is that the doubt is an annotation bolted onto In_Calibration instead of being part of the state. I'll add a Doubtful value to TCalibrationState with its own icon and text, and make Thermometer_State the only place that decides it. Doubt_Warnings then just asks Thermometer_State whether the thermometer is Doubtful, and list prints whatever state text it returns. I could keep the note-in-tooltip approach and make the CLI match it, but that leaves the green tick on a probe that was misread, which is exactly the false reassurance I'm trying to remove.

Ranking needs care. Out_Of_Calibration and Correction_Not_Usable beat Doubtful: an expired probe or an unusable correction says more than a doubt does. Doubtful beats Due_Soon, but the warning still carries the due-soon sentence, "It is due for calibration in 10 days (…)". The tooltip then heads with "Doubtful and due soon". When both doubts apply, the warning names both reasons, joined by "; ", and ends "Check its test points and its due date." The due-date limit is strict: a date exactly 10 years ahead stays In calibration. An overdue doubtful probe is just Out of calibration. A missing due date also falls under Out of calibration.

Reviews are the other half. Once someone has reviewed a doubtful thermometer, Calibration_Warning, given the reviewed flag, should no longer warn that it is doubtful. It must still warn when the probe is due soon or out of calibration. Calibration_Tooltip gains a review string and shows "Reviewed …" only for a doubtful thermometer. A review string on a sound probe is ignored, because a review only concerns a doubtful calibration.

In this test file I'll share a Typo correction and its reason text across cases. I'll list all five states once, so Item_States can recognise the new icon. I'll add a fifth thermometer, Typo, to the selector fixture, so there are seven log-loading lines and a doubtful warning after the other three. The implausible-calibration start-up test changes to the "is doubtful" wording and the Doubtful icon. The tooltip cases lose the old "In calibration\nImplausible" expectation.

The tests need to pin down the state and the warning for each precedence case, including the 10-year boundary. They should cover the reviewed warnings, and that every state's icon differs from every other at both the normal and @2x sizes. Above all, they need agreement. For each state, on one file and a fixed day, the selector icon, the head of the tooltip, the second column of list --csv, check's exit status and output, and the correction view's title must all name the same state. That includes a sound probe that reads 1.5 K off everywhere, which should come out Doubtful. Check's output must match the window's WAR lines exactly. The CLI test that currently expects no warning for a far-ahead due date will have to expect status 2.